The corruption check in the sharing test overwrites bytes near the start of the archive. That probably hits the header, not the data regions. The test should corrupt bytes inside the archive's regions instead. That is the case where HotSpot 17 crashes unless it verifies checksums, so the test should prove the VM refuses such an archive and the application still runs.

In proveSharing, after the archive is rebuilt, the test makes the archive writable, opens it as a binary fstream, seeks to offset 100 and writes 4096 bytes of 0x5a. Offset 100 sits early in the file, probably inside or just past the header. A damaged header is likely rejected by simple validation, so this proves little. The dangerous case is corrupted region contents, which a VM that does not check checksums may map and then crash on. I move the write to offset 100000, which should land inside the regions for any realistic archive. I also reword the comment to say why this case matters for HotSpot 17.

One thing to confirm is that the archive is always well over 104096 bytes. Otherwise the write would extend the file rather than overwrite region data. The assertions after the write should stay as they are: the VM refuses the archive and the application still runs. That is the behaviour the test needs to pin down.